Forms cannot have popup menus today: there is no way to attach one to a form or to react when the user picks an entry in it. We want a form to own popup menus and to run the chosen entry's click handler itself. Menus matter for ordinary application UI. The form's unused OnClose event, which fires on every close, can be dropped.

Right now a form has no notion of menus. The base Control also reaches into Form directly. Its destructor walks up to ParentForm and calls Form::ControlDestroying, and it also tells Application. ParentForm itself is found by dynamic_cast up the parent chain, and cancel mode is sent to each form along that chain. Before menus pull in more coupling, I am turning these into virtual calls that climb the parent chain: ChildDestroying, ControlFocused, DeferFocus and LeftPressStarting. Form overrides them. Form's ChildDestroying clears focused_ and notifies Application, and ParentForm simply returns the form itself. Form::~Form now reports itself to Application, because a form has no parent to report for it.

For menus, Form keeps a vector of unique_ptr<PopupMenu> and hands each new menu a block of kCommandRange command ids starting at 0x7000. That keeps the ids below the system's 0xF000 range, and the form throws length_error if a new block would cross it. WndProc handles WM_COMMAND only when lp is 0 and the high word is 0, finds the owning menu and calls Click on the item. Tests should check that ids from different menus don't overlap, that the limit throws, and that a control being destroyed clears the form's focus.